The code-page conversions live in two places. A low-level layer mimics the Windows two-call interface: ask for a size, then convert into a buffer, with int lengths and a separate "used default character" flag. The string-based conversions in the codepage module sit on top of it. Callers such as the string utilities and the text-parser fuzz harness still drive the low-level calls by hand, with their own buffer and size bookkeeping. I want one set of string-in, string-out conversions that also tell the caller whether anything was substituted, and no second layer. The fuzz checks should keep their round-trip guarantees against that single interface.

Today the fuzz harness's DecodeAll and EncodeAll call Platform::MultiByteToWide and WideToMultiByte twice: once with a null buffer to get a count, once to fill it, with a Check that the two counts match. They reject empty input, DecodeAll also anything past INT_MAX, and treat a zero count as failure. EncodeAll also carries a usedDefault out-parameter. StringUtils repeats the same routine in NarrowToWideAnsi and Utf8ToAnsi, the latter writing into a fixed char buffer of kAnsiBufferBytes. Inside CodePages.cpp, even the strict UTF-8 path goes back down to MultiByteToWide through AppendStrictUtf8, so the string API depends on the layer I want to remove.

I'll make the string-returning MultiByteToWideChar and WideCharToMultiByte the only entry points. Each takes an optional flag that reports substitution: a replacement character on decode, or a byte with no mapping on encode. One flag covers both "the codec refused this" and "a default character was used", so callers don't need two notions of failure. I'm not keeping a thin wrapper that imitates the two-call shape, because every caller only wants a whole string back. For this to work without the old layer, the strict UTF-8 check has to be done by hand. StrictCodePoint narrows the range of the first continuation byte from the lead byte, which rules out overlong forms, surrogates and values past U+10FFFF. DecodeUtf8 then threads the substitution flag through. Windows1252.h and HexDigit.h move under platform/codepage, so the text directory can go, and the registry and pak includes have to follow.

Some behaviour shifts need care. An empty string used to count as a failed conversion in the harness. Now it converts exactly, so the ANSI decode check becomes plain ok rather than ok == !bytes.empty(). Encoding arbitrary UTF-16 units to ANSI used to be checked only for a nonzero count. Now I can check something sharper: the output has at most one byte per input unit, because a surrogate pair becomes one character. Utf8ToAnsi used to decode the text plus its terminator. Now I decode the whole std::string, so bytes after an embedded NUL must also be strict UTF-8. After that I encode only up to the first NUL by passing wide.c_str(), and reject the result if anything was substituted or it doesn't fit below kAnsiBufferBytes. The INT32_MAX guard stays, since the length still has to fit an int as the system call would need.

NarrowToWideAnsi shrinks to a single call on text.c_str(). That keeps the old stop-at-NUL behaviour that the -1 length gave it. It also probably keeps returning an empty string for empty input, though I should confirm how the const char* overload handles that.

In the harness I'll default substituted to true before each call, so a conversion that never writes the flag reads as inexact rather than silently passing. The <climits> include goes, since nothing compares against INT_MAX any more.

The fuzz target should pin these down. Any byte string decodes from CP_ACP exactly and encodes back byte for byte with nothing substituted. UTF-8 that is accepted strictly round-trips unchanged, and so do UTF-16 units that encode cleanly. ANSI encoding of arbitrary units never yields more bytes than units. Utf8ToAnsi output stays within 259 bytes and, read back through the code page into UTF-8, gives the input up to its first NUL.